The preview window works out which drawings a job left, re-reads their tiles, and composes its status text inside Qt widget code. None of this can be tested or reused without Qt. This logic should live in a Qt-free window layer. The ui layer should only adapt to it, and what users see should stay the same.

Right now the ui preview tiles header declares PreviewTilesOf and MergedPreviewTile over a Qt PreviewTile with QString paths. The comments there explain the ordering rule: inputs are translated in turn, and a drawing written again shows only the later input's tile. PreviewWindow reads the tiles itself in ReadTiles, collects problems_ as a QStringList, checks ChangedSinceDrawing with QFileInfo, and builds its title and status strings inline. I am moving that logic into the window layer, where it uses plain std::string. That layer has its own PreviewTile, and the tile functions can defer to window::PreviewTilesOf and window::MergedPreviewTile. The header comments should then point there instead of restating the rule.

The ui PreviewTile stays, because the combo box and tiles_ are Qt. So the header needs FromWindowTile and ToWindowTile to convert in both directions, and the window must pass ToWindowTile(tile) to ReadPreviewTiles. The conversions must keep the ntfPaths order and the dxfPath exactly, since merged drawings list their tiles in order. A test should round-trip a tile through both conversions, including non-ASCII paths. It should also check that PreviewTilesOf gives the same tiles as before for failed inputs and for drawings that were overwritten.